When a popup dialog is opened from a click near the edge of the map, it is placed exactly at the requested point. Part of it can then end up off the visible work area and be unreachable. The popup should still appear at the clicked point when it fits, and otherwise stay fully within the work area.

In OnInitDialog the dialog works out its outer size from the client width and height with AdjustWindowRectEx. It then calls MoveWindow at m_x, m_y without any check against the screen. A click near the right or bottom of the map therefore pushes part of the popup past the work area's edge. Instead of clamping the coordinates here, I'll hand the position and the adjusted size to windowFitWorkArea. It probably keeps the requested point when the whole frame fits and shifts the window back inside otherwise, so the fitting logic stays in one place. I still need to check what its final argument means; I'm passing 1. The repaint flag stays FALSE, as it is now.

Tests should pin two cases. A point well inside the work area must keep the popup at m_x, m_y. A point near the bottom-right corner must leave the whole frame, borders included, inside the work area.